Initialising the simulated receiver currently presets it and throws away its saved state. An initialisation can now come later in a session, for example once control comes back after another program held it. That wipes settings the user made, such as Preamp On. Initialising should keep the current settings and the saved state. Only an explicit preset should reset them.

Today the simulator's Initialize(0) returns the receiver to its preset span of 30 MHz to 1 GHz and drops whatever SaveState kept. The test pins this: after Initialize, RestoreState answers RCV_E_FAIL. That was fine while initialisation only happened on a fresh connect. The hold rework elsewhere, though, initialises a connection that was refused earlier on the first hold that gets control, and then applies the command. The Receiver menu's switches are also meant to stay on the instrument until the user or a run changes them. With Initialize doing a preset, the preamp and other settings would likely be lost on such an initialisation. So I am splitting the two jobs: Initialize leaves the state and the kept state alone, and Preset(0) does the reset and the forgetting. I prefer this to having callers skip initialisation, because the refused-connect path depends on initialising.

The test should set the preamp and save state, then call Initialize. It should check that the earlier start frequency of 150 kHz and bUsePreAmp of 1 survive. Then it should call Preset(0) and expect 30 MHz to 1 GHz, the preamp off, and RestoreState failing. Any driver code that relies on Initialize resetting state probably needs a look.